When a record is short of fields, the loader pulls the missing fields from the next line. If that next line starts a real record, such as a station, the record silently disappears and the user gets only a warning. This should be a read failure naming the record and line that were lost, because a loaded scenario missing a station is wrong and nothing makes that clear.

Today `read_record` accepts a record that returns `next` even if the reader spilled onto a later line to fill its fields. That only produces the warning about a record having fewer fields than expected. In the test table, "a station without its name" expects that warning for "8, 16, 0", whose name is read from line 12. Line 12's own "stazione" record is consumed as fields and never loaded. The fix is to refuse the record after a successful read when the reader's `record_spill` landed on a line whose first field is a known key for this section. I do not want to turn every spill into an error. A spill past the end of the file, into a comment line (the `-` check), or onto a key that `kinds_for_key` does not know costs no record, so those stay as they are.

The check has to run on both paths in `read_record`: the one that keeps going and the one that returns directly. It throws `load_failure` with the key and line. That gives an "errore 25" message which ends with the record "stazione" of line 12 being lost. I need to update that one expected message in the test table and note why the name is read from the next line. The curve case already fails on type, so it should stay as it is.